Two classes keep their own copies of the same lookup-by-name machinery. KFCurveNode does it for child names and KDuzObject for property names. Each has a hash multimap of name hash to position, a size below which a plain walk is used, a stamp that forces a rebuild, and a loop that picks the lowest matching position. The copies can drift apart, and fixing one means fixing the other. I want a single shared implementation that both use. Lookups must return exactly what they return today: the first matching entry, case-insensitive for curve-node children and case-sensitive for properties.

Today FindChildIndexByName walks the children with strcasecmp when there are fewer than kChildIndexThreshold (24) of them. At or above that size it builds a ChildIndex lazily: an unordered_multimap from HashNameNoCase to a uint32_t index, stamped with the NameEpochs it was built under. A lookup takes the equal_range for the hash and keeps the smallest index whose name really compares equal, so duplicate names resolve the way a walk would. KDuzObject::FindIndexByName does the same thing with HashName, NameMatches(..., true), a plain uint64_t epoch from KPropertyNameEpoch and its own threshold of 24. The only real differences between the two are the stamp type, the hash and the equality test.

So I want one class template over the stamp type that holds the multimap. It should build itself from a stamp, a count and a hash-of-position callback. It should offer Add for appended entries, IsFor to compare stamps, and FindFirst, which takes a hash and an equality callback and returns the lowest matching position or -1. It also carries the walk-versus-index threshold as kWorthFrom, so both callers share it. I keep the two nested structs, ChildIndex and NameIndex, as thin subclasses that inherit the constructor. That way the forward declarations and the unique_ptr members in the headers stay as they are, and each caller still decides its own hashing and matching. I prefer this to a free helper function because the stamp and the map belong together, and the rebuild test reads naturally as IsFor.

One behaviour shifts slightly. IndexAppendedChild used to check the epochs and drop a stale index instead of appending to it. Now it just calls Add whenever an index exists, as KDuzObject::IndexAppended already did. That is harmless, because FindChildIndexByName checks IsFor before every indexed lookup and rebuilds a stale index from scratch. The extra entry in the old map is simply thrown away. I still need to confirm that Add and the constructor store positions the way the old uint32_t casts did. I also need to confirm that kWorthFrom keeps the threshold the callers had, so the switch point between walking and hashing does not move.

Nothing else should need to change beyond both files including the new header and dropping <unordered_map>. The null-name early return in FindChildIndexByName stays ahead of everything else.

Tests should cover both classes on both sides of the threshold. With enough entries, a repeated name must return the first position. Mixed case must match for curve-node children but not for properties. Appending after the index has been built must be found. Bumping the name epoch, by renaming a shared name record or an internal property, must lead to a rebuild that sees the new name and no longer finds the old one.